The LTC output sometimes emits a single frame whose label is tens of frames off. This happens in roughly half the runs of the MTC-in/LTC-out road test. Separately, the generator test occasionally decodes its first frame without the drop-frame flag. Today the tests only log and tolerate these faults, so a broken reader downstream would pass unnoticed. I want the LTC output to stay clean on every frame and the tests to demand that.

Right now the LTC output's process callback reads the clock position at each buffer's playback time and renders from that position afresh. Each JACK cycle time carries timing noise, so consecutive buffers do not join in phase. A bit cell can be cut short at the boundary, and a reader then sees a lone garbage word. The tests accommodate this. CarriesMTCInToLTCOut counts outliers and only fails if more than one in twenty is off by more than a frame. DrivesBothOutputsFromTheGenerator allows one frame without the drop-frame flag. Widening tolerances further would only hide the fault, so the fix belongs in the output.

The output should carry each buffer's phase on from the previous one and steer gently toward the clock, snapping only when the two part by half a frame or more. That state has to reset when the clock stops, runs backwards or has no position. It also resets on a rate change that counts labels differently, but not between 23.976 and 24 or 29.97 ND and 30, where pulldown detection flips while position runs on. The header comment needs updating too.

The tests tighten to match. Every judged frame past the first second must be within 1.0 of the sent position, with the message naming the timecode, the decode time and the sent position. The generator test must see zero frames without the flag.